The word "spec" means two things here: a printf-style format inside FormatText templates, and the "library,id[,…]" string that LoadResourceSpec reads. Readers confuse the two. Each use should get a name of its own, with no change in behaviour.

Right now `FormatArgument` takes a `spec` parameter and matches it against the printf-like pattern. `FormatText` builds a local `spec` that defaults to "s" or takes the text between the `!` marks. Separately, `LoadResourceSpec` takes a `spec` that it truncates at the first blank and splits on commas. Both the header declaration and the test table use the same word for that resource string. I'll rename the formatting one to `format` and the resource one to `resource`.

I'll keep the function name `LoadResourceSpec` because callers use it. Only parameters and locals change, so behaviour should stay the same. In the test `LoadResourceSpecTakesTwoOrThreeParts`, the table field becomes `Resource` so it matches the parameter, and the failure message streams the same value as before. The existing cases already cover all of this, so no new test is needed. The build and the current tests should pass unchanged. Other mentions of "spec" in comments probably need a look too.